The configuration and rules parsers, the displays and the download all work on process-wide globals: conf_rec, rule_table, rules_processed and digi_path_count. As a result, a test cannot hold its own configuration, and the simulated device has to overwrite the utility's records before it can display what it received. The parsed configuration and rule set should instead be ordinary values that callers own and pass to the display and download routines. The tests and fuzzers should say what they work on.

Today conf_process and rules_process fill the globals conf_rec and rule_table, and also rules_processed and digi_path_count. conf_display, path_edit_display, rules_display and dwn_download read those same globals. The download-road test and the end-to-end test therefore call the displays with no arguments. dwn_print_received decodes the received bytes back into conf_rec and recounts digi_path_count, purely so that the shared displays will show the device's copy. That step throws away whatever the utility had loaded. The rules parser also writes rule_count and implicit_action straight into conf_rec, so configuration and rules are tangled. I want conf_process to fill a caller's configuration and rules_process to fill a caller's rule_set (table, count, implicit_action, processed). A device_record function then merges the two into the conf_record the device takes. That merge is also where the configuration's implicit action has to stand in whenever the rules file leaves it at 0. The displays and dwn_download take the record, the digi path count and the rule table as arguments.

On the device side, I drop the private decode_conf and decode_rule in favour of conf_rec_from_wire and rule_rec_from_wire, so that there is one wire codec. These tests change to build conf and loaded locally and pass them through. The rules fuzzer checks rules.count and rules.processed instead of the globals. The byte-for-byte test should still show that the device's decoded view prints the same as the utility's own display.